The seven colour swatches (fcolr1 to fcolr7) are still handled by the window shell, although picking a label colour is calculator state. They should go to the calculator core like every other calculator key family. Only the true window controls should stay in the shell.

Today the hotspot test says that of the 133 keys the shell keeps jrnl, diagnolbl, fixpt, crsrlbl, spkr, minim and closelbl plus the seven swatches. That is 14 keys, so it expects 133 − 14 calculator keys. The selected colour is really the calculator's concern: it decides which colour the next register is drawn in, and the swatch test already reads it through the calculator with selected_colour(). So the swatches should be flagged as calculator keys in the key table and dispatched to the core. The alternative is to keep a shell-side copy of the colour and sync it into the core, which would leave two owners of one value. Lighting a swatch then becomes a face change the core asks for, though how it does that still needs a look.

In the hotspot test I drop the swatches from the comment's list of shell keys and expect 133 − 7 calculator keys. The total of 133 stays, and so do the checks that Fibonacci is a calculator key and Close is not. The swatch press test should still show one swatch bright and the selected colour at 5 after pressing fcolr6.